When ORVELLE_API_URL or ORVELLE_WEB_URL is set to something unusable, such as a plain http address, a value without a scheme, or one with a malformed host, the program quietly ignores it and talks to the built-in production hosts. Someone pointing the client at a local or test server gets no sign that the setting was rejected and may send real traffic to the wrong place. Instead, the program should refuse to start and say which variable is wrong, why, and what an acceptable value looks like. Leaving a variable unset or empty should still mean "use the default".

Right now `baseFrom` parses the environment value with QUrl's default tolerant mode and accepts it only if it is valid, its scheme is https and it has a host. Any other value falls through to the compiled-in default, with no message. That silent fallback is the problem. A typo or an http address in ORVELLE_API_URL or ORVELLE_WEB_URL looks to the user as if the override is working, while requests actually go to the built-in hosts. The tolerant parse also lets through things like a bare host name, which parses as a relative path, so the value is judged on scheme and host alone.

I want a single reader in `Endpoints` that both `baseFrom` and a start-up check use, so the two can never disagree about what counts as usable. `readBase` takes the raw bytes. Empty means not set and returns an empty URL with no problem. Otherwise it parses in StrictMode and reports one of three reasons: "is not a valid address" for an invalid or relative URL, "is not an https address", or "has no host name". `baseSettingProblems` loops over both variable names and builds one line for each bad setting, naming the variable and suggesting an https base or unsetting it.

I prefer failing at start-up over warning or aborting inside `baseFrom`. `baseFrom` runs lazily on every URL build, so a warning there would repeat and the program would still reach the default hosts, and an abort there would come in the middle of a session. Once start-up refuses bad values, `baseFrom` can treat an empty result as "unset" and fall back. The start-up code still needs to call the check and exit with those lines; I need to look at where that belongs. The tests should pin down the unset case, a host with a port, a base with a path, an http value, an upper-case scheme (which QUrl lowercases and should be accepted), a missing scheme, a space in the host, and a scheme with no host. Each case should check both the returned URL and the exact reason text.